The file dialogs can only pick a single file, or a file to save. The planned Evaluate Campaign window needs users to add several logs at once, or a whole folder of logs. Scripted test handlers must be able to answer those requests too, so the new dialogs stay testable.

Today FileDialogKind has only Open and Save, and ChooseFile returns a single QString. That string comes either from the installed Files() handler or from InteractiveFile, which takes the first of the dialog's selected files. Picking many files or a folder has no way in. I will add OpenMany and Folder kinds and a ChooseFiles wrapper that returns a QStringList. Changing the handler's signature would break every existing test handler, so I keep the single-string channel. A handler answers with paths separated by newlines, and InteractiveFile joins selectedFiles() the same way. ChooseFiles then splits on '\n' and skips empty parts.

A cancel still gives an empty string and so an empty list. The order of the paths must survive the join and split. A path that contains a newline would break this, but that is probably rare enough to accept. Open and Save still get only their first selection in practice, since those modes let the dialog return just one file. Tests should check that a handler's multi-line answer comes back as the same ordered list and that a cancel gives none.